Classic (version 8/9) export dumps with object columns cannot be read. This covers columns of type 121, such as JSON, geometry or XML objects. Their column header frames its entries differently, so the reader loses its place in the stream. Such tables should load, and the object column values should decode.

Today read_columns walks the column list, skips a charset field for varchar2/char and handles CLOB charsets. It records nothing about object columns. read_column_header then reads the W entry count and handles the flag word in one of two ways. For 8.0.5 and 8.0.6 it sets m_no_lob_tail per version. In the th9 reader it reads the flag word before skip_entries. Both assume every entry has the same shape. With object columns, each ordinary entry is a 2-byte word, a length byte and a name. An object column's entry is three counted names (type owner, type name, column name) with no word, and the flag word comes after the last entry instead of before.

I will have read_columns record which columns are type_object in a per-header vector plus a count, reset on each header. A shared read_object_entries in the th8 base will read that framing and the trailing flag word. Both the th8 and th9 read_column_header will branch to it first, ahead of the version-specific paths. Putting this in the base avoids duplicating it per version. I bounds-check the index against the vector in case the entry count exceeds the columns. The row walk also needs an object-value path, and DDL parsing must skip the foreign type definitions. A test should pin a mixed header with object and plain columns. Parsing must end at the right byte with the right m_no_lob_tail.